The companion repeats the same words on each platform: "so saves will not rebuild (s still does)" is spelled out separately for a lost display, a failed watch and a passing loss of resources/. Each platform also keeps its own flag for when it last said resources/ could not be watched. The wording and the say-it-once rule should live in one place, so that every platform says the same thing in the same cases. `replace_file` should also stop returning a result that nothing needs.

In this Windows file, `state.unwatched` records that "cannot watch resources/ for now" has been printed. `follow_resources` checks it so that it prints that failure once, prints "watching resources/ now, so saves rebuild" once the folder is back, and then stores the new value. `stop_watching` writes the full "cannot watch resources/, so saves will not rebuild (s still does)" sentence itself. The Linux file has the same flag and the same strings, and the X11 key code spells out the suffix twice more. Any change to the wording means editing every copy.

The shared code is getting `no_rebuilds(what)`, which adds the suffix, and `say_watching(watching, why)`, which keeps its own `watching` flag starting at true. That start matches `unwatched` starting at false, so the first failure is still said and a first success stays silent. I'll drop `unwatched` from the state struct and its initializer, taking care that the other `false` in the initializer still lands on its own field. `follow_resources` will hand `say_watching` the result and `reason(error)`; I need to check that `reason` is the helper that turns a Windows error into text. `stop_watching` keeps its own line through `no_rebuilds`, since a lasting failure is reported apart from the passing ones.

`replace_file` already prints its failure. The shared `write_error_file` ignores what it returns, so it can return void here, in the header and on Linux. Other callers still need a check. Tests should pin the exact texts: the failure is said once across repeated failures, the recovery is said once when the folder comes back, and a failed replace still prints "cannot write" and the target.